On Linux, when notifications cannot be shown, the app has no working way to take the user to the desktop's notification settings, because it only knows how to open a settings URL, which a Linux desktop does not provide. It should open the right settings program for GNOME, KDE or XFCE, and offer nothing when the desktop is unknown.

AppModelServices currently carries a notificationSettingsURL string, and on the Linux desktop nothing useful can go in it. The services are now changing to an optional ProcessCommand named notificationSettings, with canOpenNotificationSettings() reporting whether one exists. So the desktop wiring in DesktopServices has to supply that command. The choice belongs in DesktopSettings through notificationSettingsCommand(), which reads the named desktops and finds which programs are installed. Here I only call the overload that takes platform::Environment::process() and put its result in the services struct next to makeStatusItemMenu. Keeping the logic out of this file lets the tests pass a fake finder, so they never depend on the real environment.

The edge cases live in DesktopSettings. It goes through the desktops in order, so "ubuntu:GNOME" and "X-Cinnamon:XFCE" resolve. For KDE it prefers systemsettings, then kcmshell6, then kcmshell5. When no settings program is found, or the desktop list is empty, it returns nothing. It wraps the program in setsid --fork when setsid is available. Without setsid, the program runs as the app's child with a time limit of at least an hour. Those tests already cover this, and the model fixture gains a notificationSettings member for the model-side tests.